A few accessors in the demo communicator and its model are capitalised like types, for example StatusCodes(), Password() and Status(). Most neighbouring members are lower camel case, such as setPassword, sampleSettings and storedPassword. Callers in the panel and tests have to remember which style each member uses. The accessors should follow the lower-camel-case convention so the API reads consistently. Behaviour must not change.

Today DemoCommunicator exposes StatusCodes(), Password() and Status(code). Their setters and siblings are lowercase: setPassword, setStatus, storedPassword, sendAllStatus. StatusCodes() simply forwards to CommunicatorModel::StatusCodes(), so the rename has to start in the model and carry through to the demo class. I'll rename the demo accessors to statusCodes(), password() and status(). The bodies stay as they are.

A wrinkle in the model: CommunicatorModel has a member named Status, the map that allStatus() searches. That means a member function there could not be named Status(), though status() does not clash with it. Its Answer() can be renamed too, and answerTo() reads better. The header comment that cites StatusCodes() order needs updating too. Inside DemoCommunicator, status() has no clash because the map there is called texts.

Every call site has to follow: sendAllStatus's loop, SimPanel's spin box and combo setup and showPassword, and the tests. I should also grep for other users, for example of Answer in the simulator, since those probably need the new name too. IniFile's FileName() getter is a similar case and can become path(). Since nothing behaves differently, the existing tests should pass once renamed. A compile is the real check.